When another program holds the embedded data file locked, the background quick check run beside the program's work has no clear outcome. It should give up after its wait for the lock and report that it could not run, without calling the file damaged or sound. The operator should get a warning, and the next start should check again. When the program ends, a check that is still waiting for the lock must stop at once, so the exit is never held up by a long wait.

Today QuickCheckBeside reports a verdict through damaged(), and the application connects only that signal, which raises the framework message. Its Outcome has at least Sound, and the test here expects NotRun. A lock held by another process is a different case from damage, though. The check has not read the file at all, so it must neither mark the file damaged nor keep quiet as if it were sound. I want a separate couldNotRun() signal that the application turns into a warning using uncheckedFileText. I prefer that to folding this case into damaged() with a flag, because the two cases lead to different endings: damage leaves the instance lock behind, while an unchecked file ends cleanly and the next start checks it again.

The harder edge case is shutdown. The constructor takes the lock wait as a duration, and a caller may pass a long one. Destroying the check while it sits on the lock must interrupt that wait, not sit it out. Being stopped like this must not emit couldNotRun(), because nobody should be told anything at exit. The test should cover both halves. With a 50 ms wait against a file locked elsewhere, wait() returns NotRun, couldNotRun fires exactly once, damaged never fires, and the file is not marked damaged. With a one-hour wait, destroying the check after it has met the lock returns well within a loose bound, emits no couldNotRun(), and leaves the file unmarked. The startup test should cover the warning caption and the clean exit.